The range-box tests check the same thing in two places. Whether moving to a box's own arrows treats typed text exactly as a plain check of that box does is tested in the emptied-box test, using its own short list of inputs. The text-checking test already has a full table of inputs for the same rule. Each behaviour should be tested in one place, the test that owns it. A change to the text rule should then fail in one place, and the emptied-box test should cover only what an emptied box does.

Today AnEmptiedBoxLetsItsArrowsStepFromTheLowestValue does two jobs. It checks that an emptied box's arrows start from the lowest value. Then it runs an inner loop over "7", "0", "-3.5", "abc" and "99999", typing each into two copies of the opened boxes and comparing the Fault from CheckRangeBoxInPair with the Fault from CheckRangeBox, along with the resulting texts and arrows. TextBecomesTheWholeMagnitudeOrAnInvalidEntryIsEmptied already walks a richer table of typed inputs against practiceBoxes(Division), each with its expected kept text and arrow. That table is the right home for the paired comparison.

I'll take a copy named paired before CheckRangeBox mutates boxes. After the existing expectations, I'll run CheckRangeBoxInPair on the copy and require the same Fault and the same texts and arrows. This reuses the checks already made on boxes, with no second hand-picked list. The one exception is an empty input. For an empty box, CheckRangeBoxInPair deliberately does not refuse again and steps from the lowest value, so it does not match CheckRangeBox there. I'll skip the comparison when typed[0] is zero, and note in a comment that the empty case belongs to the test below. I'm not sure I can rule out a difference for Crossword boxes, because the paired check will now run only on the Division practice boxes rather than on both activities. I need to confirm that before dropping the old loop.

With the loop gone, the emptied-box test keeps only its arrow-stepping check. Its leading comment should lose the sentence saying text in the box is checked as usual. The test should pin down that, for every non-empty input, the paired check gives the same fault and box index and leaves the texts and arrows identical to the plain check.